The class that paces the MIDI file player's events on the audio thread's block cycle is called a "driver". That word misleads, because in this codebase "driver" suggests an audio or device driver. The class should carry a name that says what it does, which is scheduling a song's events into each block. Comments, tests and the benchmark should use the same wording.

Once per block, `TMFPlayerDriver` asks the player for due batches, sets each event's frame offset through `IEventOffsetTarget`, and keeps the running position in MIDI clocks. It also caps the work of one block at `maxBatchesPerBlock`. Nothing here controls hardware, so "driver" is the wrong word. "Scheduler" matches what the class does. I am renaming the class, its header and its source to `TSongScheduler`. The playback class's `driver` member and `GetDriver` become `scheduler` and `GetScheduler`. Comments that say "the driver's thread" change to match.

This test file uses the old name in three places. The file comment says the "driver" on the block cycle, and the `TTimeline` comment says the frame "the driver" set. The very-short-loop test also bounds the event count with `TMFPlayerDriver::maxBatchesPerBlock`, so it must now read `TSongScheduler::maxBatchesPerBlock`. The rename does not change behaviour, so the assertions stay the same: at most twice the batch cap, and more than ten events. A compiling, passing suite is enough to confirm it. Any other callers of `GetDriver` still need a look.